The newcomer-window screenshot test assumes a 100% scale and a screen at least 1000 by 680. On a high-DPI or small display the window gets clipped, and a scaled run's shots overwrite the normal ones. The test should fit the window to the available screen and keep each scale's shots apart.

Today the test resizes the MainWindow to a fixed 1000 by 680 whatever screen it lands on. saveShot writes every grab under its given name in NALVO_SHOT_DIR. When the suite runs at a scale above 1, or on a small screen, the requested size can exceed the available geometry. Then the window gets clamped or overflows, and the shot no longer shows the real layout. On top of that, grab() at a device pixel ratio of 2 makes a larger image, and it silently replaces the 1x shot of the same name.

I'll bound the requested size by window.screen()->availableGeometry().size() rather than pick a smaller hard-coded size. That way normal runs keep the same 1000 by 680, and constrained ones just shrink. In saveShot I'll read widget.devicePixelRatioF(). When it is above 1, I'll insert "_x<scale>" before ".png" so both versions of a shot survive side by side. This needs QScreen and a by-value name. Scale 1 keeps the old names, so existing shot paths don't change.